When the sidebar project list has the keyboard focus, nothing shows it. The list takes the focus when the window opens, and Up and Down move the selection, but there is no focus indicator. A keyboard user who tabs around cannot tell that the list holds the focus, or which row the arrow keys act on. The selected row should show a focus ring while the list has the focus from the keyboard, or while the user walks it with the arrow keys. A mouse click should not bring up the ring, and the ring should go away when the list loses the focus.

Today SidebarList is a QScrollArea with Qt::StrongFocus. Its keyPressEvent maps Up and Down to neighbourSelection over displayedOrder(sections_), selects the next path in the model and scrolls that row into view. Row clicks connect directly to model->select. Nothing marks focus, so the list looks the same whether it holds the focus or not. The window is also getting a shared FocusRing overlay. That overlay would probably draw around the whole scroll area, which is the wrong thing here: the useful cue is the selected row, not the list's frame.

So I set FocusRing::ownRingProperty on the list so the shared overlay leaves it alone. The list then tells its rows itself through a new SidebarRow::setFocusRing, which paints a 2px accent rounded rect inside the row background. The ring is shown when hasFocus() and a keyboardFocus_ flag are both true, and only on the selected row. Keeping the flag in the list, and not in each row, leaves one place to recompute. updateFocusRing walks rows_ and sets each row's state.

The flag changes in four places. On focusIn it comes from FocusRing::cameFromKeyboard(this). I am assuming that covers Tab, and probably the programmatic setFocus at startup. I still need to check how it treats that case. On focusOut it is cleared. Any arrow-key step sets it, even at the end of the list where the selection does not move, so pressing Down on the last row still shows where the focus is. A row click clears it before selecting, so mouse users never see the ring until they touch the keyboard. Note that the arrow path calls updateFocusRing after select. Selection changes that come from the model, such as the sidebar being rebuilt, go through rebuild, which now ends with updateFocusRing. Rows recreated or reordered there pick up the right state. A row that loses selection also loses the ring on the next update.

A test should check six things. With keyboard focus, exactly the selected row reports showsFocusRing. Down moves the ring to the next row. A click on a row clears the ring while the selection changes. Moving the focus away clears every row. After a rebuild, for example a filter change, the ring stays on the selected row. With no selection, no row shows a ring.